When a TALVO project creates or adds a model project, whether by asking for the model file or by building from files already given, the reason the model could not be built is lost. The caller gets only the generic "model not created" error. The specific warnings from reading the model and its companion file should go to the same feedback the caller passed in, so users and scripts can see why it failed.

CreateModelProject, CreateModelProjectFromFiles and AddModelProject each keep a local reports handle, and the first two pass it to Report for IDS_MODEL_NOT_CREATED. The actual build, though, goes through ShowModelInformation or CreateASEAModelData, and neither accepts a feedback. So CASEAModelData::BuildFromModel runs with its default feedback. When that default becomes SilentFeedback, the core shows nothing without a window's feedback, and the refusal reasons (the 6073-style messages, companion-file line errors) vanish. Callers would then see only the final generic error.

My plan is to give ShowModelInformation and CreateASEAModelData a trailing CFeedback* that defaults to SilentFeedback, and have them pass it through to BuildFromModel. In this file I pass &reports at all three call sites. That keeps the single feedback channel the caller already controls, so I don't add a second reporting path. Other callers probably still need a look. The model importer should hand over a status-bar feedback so the old boxes still appear. Tests should pin down two things: a failing build through these entry points reports the specific warning before IDS_MODEL_NOT_CREATED, and a call with no feedback stays quiet.